The model record carries every field — title, base coordinates and topology, expansion settings, element types, and the generated structure — flat at one level. That makes it hard to tell which data belongs to which stage, and easy to mix input data with generated results. The fields should be grouped by concern: base module, expansion parameters, element types, and generated structure. Every place that builds or reads a model should use the grouped form. This includes the test helper that builds a generated prism. Its behaviour must not change: same values, same failure signal when generation fails.

The helper generatedPrism builds a model from a list of node coordinates and a list of bars. It calls setStartValues and startNewElementTypes first. It then sets the problem title to "Prism" and sets dofPerNode from the width of the first node. nodesInBase0 and nodesInBase1 are each half the node count. It copies coordinates and element endpoints into the base tables and sets a prismatic expansion along X with module length 2.0. Finally it measures the base module and generates the structure. If generation fails, it sets totalNodes to -1 so that every writer refuses the model.

The model is being split into sub-records. Base-module data such as problemTitle, dofPerNode, nodesInBase0/1, baseNodeCount, baseCoords, baseElementCount, baseElemStart and baseElemEnd moves under base. Expansion settings such as expansionDirection, moduleCount, moduleLength and expansionType move under expansion. Generated output such as totalNodes moves under structure. The writer's tablesMatchCounts check and the LoadedInput snapshot already read through these groups, so this helper has to follow or it will not compile. I keep each field's name the same and only add the group prefix. That keeps the edit mechanical and easy to review. Shortening names like base.baseCoords to base.coords would widen the change across every caller, so I am leaving that for later. I could also route through the other fixture's setCoordinates and setTopology helpers, but this helper has its own loops, and merging them is a separate cleanup.

The edge cases stay as they are. dofPerNode still comes from nodes.front(), so an empty node list is still the caller's problem. The integer division for nodesInBase0 is unchanged. The failure sentinel now lives at structure.totalNodes. I need to confirm that the writers' refusal check reads that same field, and tablesMatchCounts does test structure.totalNodes >= 0. Any other reader of the old flat names, in tests or in the generation code, also needs a look. measureBaseModule and generateStructure presumably already use the grouped layout.

A test should pin down two things. First, a prism built through this helper produces the same generated counts and bar pairs as before. Second, when generation fails, structure.totalNodes is -1 and the writers reject the model.